The OptiX simulator can trace forward photons for absorption and BRF results, but it cannot produce gridded downwelling and upwelling flux maps on the GPU. Today those maps only come from the CPU path, which is much slower for large photon counts. Python users need a `simulate_flux` call on `Simulator` that returns per-cell downwelling and upwelling flux, and optionally a direct/diffuse split of downwelling, over the scene tile. A second problem: when a tiled scene has a perspective sensor, the forward run takes its grid extent from the sensor's unused orthographic size. That confines the grid to one corner of the tile.

`simulate_forward` sets up its launch parameters and then runs an inline loop. Each pass takes a batch of up to `capacity` photons, works out the row count from `launch_width`, sets `sample_offset` and `seed` to the batch index, stores the batch size in the forward launch region, uploads the params, calls `optixLaunch`, synchronizes and reports progress. A flux run needs exactly the same batching. The only differences are the SBT table it launches with and the labels used in error messages.

Rather than copy that loop, I am moving it into a private `run_photon_batches` helper. It takes the params, the table, the photon count, the capacity, the progress callback and the three labels, and it returns the number of batches. I also have the helper reset `launch_width` on each pass, so it does not depend on the caller having set it. The forward loop becomes a single call to this helper, still using the "params fwd"/"launch fwd"/"sync fwd" labels, so its error messages stay the same.

`simulate_flux` reuses the backward table but swaps in its own raygen record, built from `pg_raygen_flux_`. It fills both the forward launch region and a flux launch region. The forward region holds the photon area weight and `prob_sun`. The flux region holds the buffers, grid size, extents and `max_bounces_record`. The weight is the extent area divided by the photon count, computed in double. The extent is the tile size when the tile is set, otherwise the sensor's orthographic size. I reject non-finite extents and extents below the smallest normalized float, because either would make the weight or the cell mapping meaningless. I also validate that there is at least one photon and that the grid and band count are positive. The element count must fit the signed device index limit, and I check it by division so the check itself cannot overflow. Scenes with optical turbid media are rejected because this path does not handle them. A `VORA_MAX_DEPTH` environment variable can override the depth, but only when it parses completely as a positive int32.

`OpticalProductResult` has no flux-specific fields, so I carry the results in the existing slots. Downwelling goes in `radiance` and upwelling in `standard_error`. When decomposing, direct goes in `event_aov` and diffuse in `scattering_order`. The Python binding maps these back to named keys in the returned dict. The direct and diffuse buffers are freed on every call and allocated only when `decompose` is set. That way, a stale buffer left from an earlier decomposed run is never passed in as a live pointer. All the new buffers, plus the flux raygen record, also have to be released in `free_forward_buffers`.

The forward extent bug comes from the current precedence, which is sensor `ortho_w` first, then the tile, then 30. A perspective sensor can still carry an orthographic size, and that size then shrinks the grid. I am inverting the order: a scene counts as tiled only when both tile dimensions are positive, and then the tile wins. The orthographic size, and after it 30, are used only for untiled scenes. This matches what the flux path and the CPU renderer do. The flux path is slightly looser, since it decides the tile per axis.

The header needs `FluxParams`, the new members and the helper declaration. The binding needs the `simulate_flux` registration with its defaults. The flux device program and `flux_region` probably need checking elsewhere to confirm they agree with this layout.

Tests should check several things. Forward output on a tiled scene with a perspective sensor should cover the whole tile. Flux downwelling summed over cells, divided by cell area and averaged, should roughly match the incident flux on an empty scene. The decompose keys should appear only when requested, and direct plus diffuse should equal downwelling. Invalid photon counts and grid sizes should raise errors. The batch count should come out as the ceiling of photons divided by capacity.